The test fault injector can only refuse one exact file path. That means no test can simulate a whole folder going bad, such as a full disk under the data folder, where every file created or opened inside it fails. We need a way to refuse everything under a folder, so tests can check that such a failed save is reported against that folder rather than against the memo.

Today FaultyFileOps::refusePath stores one path and one error. openExisting, createExclusive and createTruncate each return that error only when the requested path equals the stored path exactly. A test that wants the whole data folder to behave like a full disk would have to know every file name that the save writes under that folder. That includes journal or temporary names it cannot predict. The new sheet test refuses home.dataFolder() with NoSpace and expects the SaveFailed prompt to name the folder and not the memo. It needs every file under the folder to be refused.

I'll move the check into one private helper, refuses, which all three open calls use. It keeps the exact-match case. It also treats a refused path that ends in '/' as a prefix, and refuses anything that starts with it. Using the trailing slash as the marker keeps the existing single-file callers working unchanged. It also means a refused "…/data/" does not catch a sibling such as "…/data2". dataFolder() probably already ends with a slash, since the test chops one character off before matching the native separators; that still needs a look. Refusing with None still clears it. The comment on refusePath should say that the folder form exists and that its case is a full disk.